In the help browser, long page titles in the Contents tree get cut off, so some entries can't be read. The navigation pane is also a bit narrow for the titles it shows. Users should be able to read every title in full, scrolling sideways if needed. The navigation pane and the window should open a little wider so most titles fit without scrolling. Separately, a few lines in this file don't follow the project's formatting style: one line is over-long, and some breaks or indentation are off. Those should be brought in line as well.

Right now treContents is a QTreeWidget with its header hidden. Under Qt's default header settings the single column stretches to the viewport width, and the tree never scrolls sideways. Any title wider than the pane gets elided instead of scrolled. The splitter starts the navigation side at 230 and the page at 560, and the dialog opens at 820 by 560. With that width, longer entries in the contents are truncated fairly often.

The cause is the column's sizing, so I want to fix it at the header. I'll set the section resize mode to ResizeToContents and turn off setStretchLastSection. The column then grows to its widest item and the tree shows a horizontal scrollbar. I'm not going to set elide mode or tooltips per item. Tooltips only help on hover, and the tree already knows how to scroll once the column isn't pinned to the viewport. Turning off the stretch matters: if the last section still stretches, it stays pinned to the viewport width whatever the resize mode, so long titles would still be elided rather than scrolled. I'll add a short comment explaining why. Using header() needs a QHeaderView include. The header stays hidden, because resize mode works whether or not the header is visible.

I'll also widen the defaults so common titles fit without scrolling. The splitter sizes go to 290 and 570, and the window resize goes to 860 so the page area doesn't shrink. The stretch factor on the page side stays the same, so extra width still goes to the text.

The rest is formatting to match the project's clang-format output. That covers the ternary alignment in userHelpLanguage, breaking the long QTreeWidgetItem ternary in addPages, and joining the MessageBoxSeam::show call in open() onto one line. These don't change behaviour. Tests could check that the contents header uses ResizeToContents with no last-section stretch, and that a tree holding a long title shows a horizontal scrollbar instead of eliding the title.